The console server's config command handles listen address, allow list, timeouts, sessions and job size. It has no way to set how long a finished result is kept waiting or how many connections one client address may hold. An operator who wants to tune either has to edit the settings files by hand. The command should accept both settings, check them, and store them like the others.

Today ParseConsoleOptions runs TakeOption once for each supported option and returns the AND of all the results. WhatToSave turns each present field of ConsoleSettingChanges into a Saving record with the file name, the value as text and a short description. The settings header probably already declares the result-timeout and per-address file names, the optional fields, and ParseResultTimeout and ParsePerAddress. This file just never reads or writes them. So I am adding two TakeOption calls, "--result-timeout" and "--per-address", that feed changes.resultTimeoutSeconds and changes.perAddressLimit. Both results have to join the final AND, or a bad value would slip through without failing the command. I am keeping the existing pattern rather than building a table of options, so these two read the same as the nine before them.

In WhatToSave each new field gets a block in the same style. The result timeout is described with DescribeTimeLimit, like the other timeouts, and the per-address limit with DescribeCount. I still need to check that DescribeCount exists and shows 0 as "no limit" sensibly. ConfigRequest also needs resultTimeout and perAddress members. Tests should cover saving each value, rejecting out-of-range input, treating 0 as no limit, and leaving the files alone when an option is absent.